Every shooting enemy, the UFO gunner among them, carries its own per-enemy shot bookkeeping, and many override tick only to run inside their "own turn". This duplication should go. Shots should simply be launched and linked into the bullet layer. Enemies should tick through the ordinary path, so shooters and their tick behaviour are simpler and uniform.

Today UfoGunner holds an OwnTickShots member and overrides tick, probably just to wrap the base tick in that helper so bolts fired during its attack get their missed turn on the server. The same pattern is copied across the UFO bomber, droid, barrier, invader, astronaut, both egg bosses, the infinichick and superchick variants and others. The infinichick fireBolt helper even takes the OwnTickShots by reference. The cause is one concern spread over every shooter instead of being handled where shots are linked.

I am removing OwnTickShots from all of them rather than folding it into Enemy as a shared member, because the need itself is going. fireBolt loses its ownTick parameter. Its comment no longer promises a missed turn on the server. Where tick existed only for the shots, as in UfoGunner, DroidB, BarrierAppleCore and the egg bosses, the override goes and the base tick runs. Invader and Astronaut keep their tick for their own work, with the comments trimmed. The .cpp files, and any other include of OwnTickShots, still need a look. A test should check that a freshly fired bolt advances the same on server and client in its first frame.